The main window keeps track of the work's file name and its saved/unsaved state by hand. Opening, saving and opening start files each have to set the file name, mark the work saved and refresh the title themselves. If one of those steps is forgotten, the title bar stops matching the real state. For example, it can show the wrong file, or fail to show that the work has unsaved changes. I want the window title to follow the file and the modified state on its own, wherever they change, and I want open and save to keep them consistent in one place.

Today MainWindow holds an ornamo::Work in work_ and a separate QString workFile_. In saveWork it calls ornamo::saveWorkFile with work_.document(), then marks work_ saved, stores workFile_ and calls updateTitle. readWork reads a WorkDocument through readOffTheWindowsThread, then hands it to work_.open, then sets workFile_ and calls updateTitle. openStartFiles also calls work_.markSaved and updateTitle. All three keep the file name, the saved flag and the title in step by hand. That is the weakness: every new path that changes the modified state or the file must remember updateTitle, and a path that marks the work modified would not refresh the title at all unless it calls it too.

I am moving the pair into an ornamo::WorkSession object, which owns the Work and the file name. It exposes save(path), open(path, progress, reader), fileName(), isModified() and markSaved(), and it emits fileNameChanged and modifiedChanged. In the constructor I connect both signals to updateTitle. Then none of the call sites needs to refresh the title. I keep work_ as a reference to session_.work(), so the rest of the window's code that uses work_ keeps compiling unchanged. The reference member is declared after session_, so it binds to a constructed session. workFile() now returns session_.fileName(). Since that is a const QString&, the session has to return a reference too.

open takes the reader as a callback, so the actual reading still goes through readOffTheWindowsThread with the window's progress. This keeps the threading choice in the window rather than baking it into the session. If the read fails, the session must not change its file name. If the file name does not change, a title refresh cannot happen either. The saveFailed and failure messages still happen only on failure, and rememberFolder only on success. The scroll is still written into work_ before saving, so the session saves it.

Tests should pin these points:
- A successful save sets the file name, clears modified, and emits the signals.
- A failed save or open leaves the file name and modified state alone.
- After opening start files into an untouched session, it reads as not modified.
- The title updates whenever the work becomes modified, with no explicit call.